The console progress line on stderr relies on the "erase to end of line" terminal escape. Consoles that don't interpret it show stray escape garbage, and leftovers of an earlier, longer line stay visible. The progress display should look the same on every console, with no escape sequences.

Today ConsoleView's drawing code builds the progress line, appends "\x1b[K" to wipe whatever a longer previous line left, and ClearProgress writes "\r\x1b[K". Both depend on the console understanding ANSI escapes. Where it doesn't, the bytes show up literally. I want plain characters only. So I track how long the last drawn line was. The line string probably starts with "\r", so the stored length includes it. When a new line is shorter, I pad it with spaces up to that length. To clear, I write "\r", that many spaces, and "\r" again, then reset the stored length to zero along with shown_.

I could pad to a fixed terminal width instead, but querying the width brings back terminal-specific code. Remembering the last length is enough. One edge case is that size() counts bytes, not columns. If the translated Tr(Text::ProgressScan) text has multibyte characters, the padding overshoots. That only prints extra blanks, which is harmless unless it passes the terminal width and wraps. That needs a look. A test should capture stderr and check two things. First, no ESC byte appears. Second, a shorter line after a longer one is padded to the earlier length, and clearing blanks exactly that width.